Every frame, the overlay renderer recolours the display area and recomposites the spectrogram and spectrum pictures, even when nothing has changed: same view, same power range and colour map, same visible layers and overlays, and no mouse activity. The portal then re-uploads both pictures as textures. On a static display this wastes CPU time and upload bandwidth. A frame where nothing changed should keep the previous pictures. The portal also needs a way to tell whether a picture is new since its last upload, and whether it is fully opaque so it can be drawn without blending.

Right now, render colours the display area (rebuilding colormap_lut_ only when it is empty or display->recolour is set) and then runs the overlay passes on every call. Callers have no signal that says "same picture as last time", so the portal re-uploads the texture whenever end_panel runs. That is the real cost: nothing marks a frame as unchanged. To skip work safely, I need to know everything a panel's picture was drawn from, apart from the area's content and colours. Those two are already reported by display->power_changed and display->recolour.

I'm adding a FrameKey: the bounds, time_direction, the spectrogram and spectrum sizes, a bitmask of which non-tool layers are visible, the active tool pointer, and the sum of each drawn overlay's look_changes. An overlay only contributes if it implements SteadyLook. When the tool or any visible layer doesn't, or there are more than 64 visible layers, frame_key returns false and nothing is kept. The same happens when candidates are queued or tag edit mode is on.

A frame is kept only when all of these hold: no mouse state, preview_state_ is 0, the previous pass is marked keepable, and its key matches this one. Each panel gets a PanelFrame with its key, keepable flag and a changes counter. The counter goes up only when a picture is actually redrawn, so the portal can compare it with the count its texture was made from.

I considered hashing the picture instead. I rejected it because that still requires drawing the picture, which is the work I want to avoid. Counting is cheap and exact as long as every input is in the key.

Some edge cases. keepable is cleared before the pass starts and set only after the pass completes, so a throw partway through can't leave a stale keep. A kept frame still calls keep_frame on the drawn steady layers, so they can do whatever they do besides drawing. psd_freshly_coloured_ tracks whether this frame's colouring rewrote the spectrum picture, so the psd pass can decide for itself. The opacity flags come from all_opaque, which returns false for an empty or non-CV_8UC4 picture. The colourings_ counter lets tests observe skipped colouring. On the portal side, the texture becomes a struct that holds its id and the count it was uploaded from, and end_panel receives the image together with its count and opacity.

The tests need to show that a settled frame leaves colourings and both change counters unchanged and keeps the picture identical. Each separate change should bump all three by exactly one: the view, power_changed, recolour, hiding a layer, storing a tag, reloading tag colours, and handing in a mouse state. A kept picture must also match one freshly rendered by a second renderer, with overlays included.